Every wizard request copies each setting from the session into the page context, writes a fresh empty error message into the session, and rebuilds fixed lists. This happens even when the page uses only a few values or nothing has changed, so every request pays for it. Pages should see the same values as today, but each one should be fetched only when the page first uses it, and the per-request session writes should stop when they change nothing.

Today putSettings goes through the setting rows and, probably through putSessionBool and putSessionString, copies every value into the context before rendering. prepareSession calls setSessionString for "errorMessage" with an empty text on every request, and fillContextFromSession rebuilds the "oses" label list each time. KxContext::get can now ask a source after its own values. So I make putSettings attach the settings as that source, to be read from the session on first use, and drop the two put helpers from the class. The explicit put calls elsewhere still win, because a context's own values are searched before its source. Other callers of putSessionBool and putSessionString, such as the fillContext overrides, still need a look. Since fillContextFromSession may run again after the session changes, it clears the source first.

For the error message I add a private clearErrorMessage. It rewrites the attribute only when the stored value is not a string, is missing, or is not empty. A test should pin down four things. Rendered settings match the session. A second fill shows updated values. A non-empty or absent error message ends up empty. An already-empty one is left untouched.